The manifest processing tests can only fix the endpoint's operating system by globally overriding the OS lookup. That couples the tests to hidden global state. The tests should instead hand the service the OS the package filters match against, with behaviour otherwise unchanged.

Today the ProcessingTest fixture builds its service through engine::GetManifestService and gets back a Service pointer. To make the OS filters see "Ubuntu 22.04.4 LTS", "linux", "22.04", it installs a ScopedOverride on engine::GetOSInfo. That override is a process-wide swap of a global hook. It works only because the service asks that hook for the OS somewhere deep inside processing. The manifest service is becoming ManifestService and now takes the endpoint OS as a constructor argument. The validator functions take it explicitly too. getManifestServiceImpl reads the real OS with ReadOSInfo and passes it in, so the production path still gets the real system. That means the fixture can construct engine::ManifestService directly, with the same OS value it used to inject, and call Process on it. Going through GetManifestService would keep the real OS lookup, which is what the tests want to avoid.

The os_ override member goes away, since it no longer has anything to override. The journal is still passed last, and Process is still given kTransaction and root_. The other overrides for the config service, the agent version and the operators stay in place. The existing expectations in these tests should pin down that packages restricted to or excluded from Ubuntu behave exactly as before, now driven by the constructor argument. Other test files that overrode GetOSInfo probably need the same treatment; the validator tests are already switching to passing kUbuntu.